The picture-path test's check that a 16:9 picture is fitted to the view's width works out the expected height of the box from the same QuadGeometry code that draws the picture. If that geometry is wrong, the check moves with it and still passes. The expected height should come from the known screen and texture sizes instead.

The check builds QuadGeometry::forView with the picture's stored size, W, H and picture->m_Aspect. It asserts that the quad spans 360 pixel rows between the BottomLeft and TopLeft corners. Then it scales the 200 stored rows of the box by 360 over the stored rows the quad shows, which is (t1 − t0) times textureHeight. Every number after the first assertion comes from the code under test, so a wrong inset or texture range in QuadGeometry changes the expected value along with the result.

I want the expected height derived on its own terms. A 16:9 picture fitted to width W fills W·9/16 rows on screen. The paint trims a margin of 4 view pixels at the top and at the bottom. In the 1024-row texture that is 4·1024/H rows at each end, so the stored rows shown are size.height() minus twice that. The box is then 200 × screenRows / shownRows tall. Computed this way I can tighten the tolerance from 3 to 2 rows. The aspect-ratio and centring checks above stay as they are.